On the first-check progress view, the prompt under the ring needs to hold up when it is long. A long prompt, such as one asking which project management tools a small design agency should use, should show in full, wrapped over several lines, with none of its text cut. The block should be centred under the ring and no wider than a set prompt width, whether the page is the narrow intro column or a wide window. Today this is not pinned down, so a long prompt could be clipped or stretched across a wide page.

FirstCheckProgress shows the prompt for the current progress in quotes, and shownPrompt() returns that quoted text. The existing test checks only which prompt is chosen. It does not check how a long one is laid out. Nothing holds the prompt's TextBlock to a fixed width or keeps it centred. On a wide page it probably stretches to the page width and becomes one long line. In the narrow intro column it may be cut instead of wrapped. I want a fixed measure for the prompt, exposed as FirstCheckProgress::promptWidth, with the block centred in the view inside it.

I'll write a data-driven test with two widths: IntroPage::columnWidth and a wide page of 1100. Both cases use a 145-character prompt, and I'll compare its length so the fixture can't shrink without notice. The view goes onto a page through showOnPage, then pending layout runs, and verifyNoTextCut checks the whole page. The test then finds the visible TextBlock among the view's children. Its text must equal shownPrompt(). Its shown lines, joined and simplified, must also equal it, which proves nothing is dropped or elided. It must wrap to at least three lines, and its width must not exceed promptWidth.

For centring, I'll map the block's top-left into the view and compare the left margin with the right margin, where the right margin is the view width minus one minus the block's right edge. Odd widths leave a one-pixel remainder, so I'll allow a difference of 1. The view may hold more than one TextBlock, and only the visible one counts, so the test takes the visible block rather than the first.